A program driving the interpreter, through the JSON protocol or the Python module, needs to save and restore a game held in memory. Putting a saved state back means writing a whole block of bytes over the story image. Any code already decoded that those bytes change must then be dropped. Blocks whose bytes come back unchanged must be left alone. A second problem: when a store into watched code cuts a run short, the run loop seems to lose track of how many instructions it actually ran. The instruction count should stay exact.

Today the image keeps a raw pointer to a uint32_t countdown, and MarkCodeWritten sets it to 1. That makes the run loop stop after the current instruction. Whatever was left in the countdown is thrown away, so a loop that works out its instruction count from the countdown probably undercounts whenever self-modifying code fires. I'll replace the pointer with a small Countdown holding Left and Cut. Its CutShort moves everything above one into Cut and leaves Left at 1, so the loop can add Cut back. If Left is already 1 or less, it does nothing. The zMachine side must point the alarm at the new member instead of m_untilBreath, and its loop will need a look so that it accounts for Cut.

For restore, I want a bulk Overwrite from address 0. Calling WriteByte per byte would mark every watched block as written, even where nothing changes. Instead, I compare each watch-sized block with memcmp and mark only if a watched block really differs. Once m_codeWritten is set, I stop checking. Then I copy everything. A span longer than the image is a fault. The last block may be partial, so the count has to be clamped.

The header rewrite after a restore has the same trap. Rewriting the interpreter bytes to equal values would look like a code write, so those writes should only happen where the value changes. Tests should show three things: restoring identical bytes leaves CodeWritten false; changing one byte in a watched block sets it and cuts the countdown with Cut kept; an oversized span faults.